When a falling stream enemy lands in a pool, it starts clearing its column on the same frame it lands. This puts its drain-off sequence one frame early compared with the intended timing. The landing frame should only record the landing (phase, frame reset, glow trigger), and clearing should begin on the following frame.

In Stream, the landing check sits in its own block before the phase dispatch. That check requires phase 0, at least 32 units accumulated in scratch_real[0], and TERRAIN_FATAL_HORIZONTAL under the enemy's bottom edge. It sets phase to 1 and frame to -1. Control then reaches "if (e->phase == 0)", which is now false, so the else branch that works through the drops via FrontPart runs in that same call. The frame = -1 reset probably means the else branch advances frame before using it, and running it at once uses up that first step on the landing frame.

I'll move the landing test inside the phase-0 branch and make the fall step its alternative. On a landing frame, the enemy only changes state. Otherwise it falls as before: it captures r from y, adds vy, and calls SwapColumnCells. The enemy still does not move or swap cells on the landing frame, which already happened in the old code because phase had flipped. scratch_real[0] still accumulates vy before the check, as before. A test should land a stream on a pool and check two things: on the landing frame, phase is 1, frame is -1 and the glow is set exactly once; the column-clearing state first changes on the next frame.